Form2's header still exposes Qt widget types, so anything that includes it depends on Qt. Its marker shapes, player shape and label should be reached through the project's own control types, the same way Form3 and Form4 now are. Then the forms no longer depend on Qt.

Right now Form2 forward-declares QLabel and a ShapeWidget class. Its accessors and stored pointers are written in those types: the eight-element shape1_ array, player_ and label1_. It also overrides createWindow, which returns a std::unique_ptr<FormWindow>. Form3 and Form4 are moving to a toolkit-neutral model. In that model the base Form calls createControls(Window&), and controls are Label, Shape and similar types created through the window. Form2 has to follow, or it will no longer match the base class it overrides.

In the header I drop the Qt and ShapeWidget forward declarations. I switch Shape1(int), Player() and Label1() to return Shape* and Label*, retype the members the same way, and replace createWindow with createControls. The Form_Load, controlsDestroyed and centredOnScreen overrides keep their signatures. The .cpp also needs rewriting to build the eight markers, the player and the label through the window's add methods. The "marker i shows probe i + 1" mapping has to survive that. A test should check that reaching any control loads the form and that each index returns the matching marker.